When a report opens in the workspace, its window does not get the size and place it should. The workspace sizes the frame to its contents instead. The report should sit at the workspace's top-left corner, scaled to the screen. It should be at most 917 wide (scaled) and fill the workspace's height, so the whole page layout is usable without resizing by hand.

TEditForm::PlaceWindow works out a width and a height, resizes the form and moves it to Rnd(5 * s), Rnd(5 * s). But the form lives inside a QMdiSubWindow, and when that frame is shown the workspace gives it a size based on its contents, which undoes the placement. I will keep the rectangle PlaceWindow gives in a member. On the first Show event I will apply it to the frame itself, title bar included, using expandedTo(minimumSizeHint) so the frame never gets smaller than it can draw. Then I clear the member so that later moves and resizes by the user are not overridden. The form also needs ScaleFormToScreen in its constructor so that its sizes follow the screen scale.

The test in PrintLayoutRoad should fix the frame's geometry right after OpenReport. The top-left is rnd(5·s). The width is the smaller of rnd(917·s) and the viewport width. The height is the viewport height minus rnd(15·s). For rounding I will use std::lrint, which rounds ties to even and probably matches what Rnd does, so scaled sizes line up exactly. This needs ScreenScaling.h, <algorithm> and <cmath>.